The word "spec" is used for two unrelated things in the simulator: the parsed `--user` option and the listen address string in OpenTransport. This makes the code harder to read and search. Rename both so each name says what it actually holds, and keep behaviour unchanged.

Right now the struct holding one parsed `--user` value is called UserSpec, and its parser is ParseUserSpec. Separately, OpenTransport builds "udp:127.0.0.1:" plus the port into a local named `spec`, passes it to netsnmp_transport_open_server, and prints it in the "cannot listen on" error. Because the same word covers a user option and a transport address, grepping for "spec" turns up both, and neither name says much. I'm renaming the struct to UserOption and the parser to ParseUserOption, since it comes from the options parser and sits in SimOptions::users. I'm renaming the local in OpenTransport to `address`.

This is a pure rename. The struct's fields and the aggregate initialisation stay the same. So do the validation messages, the listen string and the error text. What has to move with it is the header declaration, the SimOptions::users vector type, the `--user` branch in ParseSimOptions, and the loop in ConfigureAccess. Any tests or other callers that name UserSpec or ParseUserSpec probably need the same update. I still have to search for those. Existing option-parsing tests should pass untouched apart from the names.